The package reader still depends on the engine-wide modules header and on the old location of the debug log. It should build against the log's new home under base and name only what it really uses. Its log messages must stay word for word the same.

Right now VEX_Package pulls in engine/services/debug_log.h and engine/services/engine_modules.h. The log header is moving to base/debug_log.h. The modules header is moving to engine/modules, and its Resource() accessor is going away, because modules should get their collaborators directly instead of through the global Engine(). So the package file's old includes will break. It probably also got its resource declarations through engine_modules.h without naming them. I'll switch to base/debug_log.h, drop the modules include, and include engine/services/vex_resource.h directly. That way the file names what it uses, and a service does not depend on the module aggregate. I still need to check whether anything in this file calls Resource().

The "Não foi possivel abrir arquivo de pacote" warning has "possivel" without its accent. That is easy to "correct" by mistake during a cleanup like this. I'll add a comment saying it is written that way on purpose, as the Direct3D start-up line now has for its own wording. A test should pin down the exact warning text when Open fails on a missing package. It should also confirm that path_ is reset and Open returns false.